Integer edit fields in the device and tag editors are checked through a wrapper that lives in the editor header, separate from the general integer-field check. The two names for one job confuse callers. Every editor should use the single general check, with the same rules as today.

Today CheckEditSetting in the editor header builds a TEditCheck. It sets PositiveOnly from EDITORS_POSITIVE_ONLY, which is always true, and takes Min and Max from numeric_limits of the setting's type. It widens the setting to int64_t, calls the three-argument CheckEditInt, and narrows the value back only on success. That makes it a thin adapter with its own constant, sitting beside the real check. I would rather give CheckEditInt a form that takes any integer setting directly and keeps these rules: positive only, refusal outside the type's range instead of cutting to low bits, and the setting untouched on a refusal. Where that form should live still needs a look. Then I drop the wrapper and the constant.

Every caller then switches over: the SNMP period and probe fields, Modbus, Abak, OPC, OPC UA, MQTT, Omni, service forms and the test editor. Tests should pin three things. A uint8_t ID above 255 is refused. Values the positive-only rule rejects are refused. The setting keeps its old value after a refusal, and ApplySettings in the SNMP form still returns false.